The VAT rates dialog is created once and shown repeatedly, but every time it reopens it reloads the stored rates and discards whatever the operator typed. The typed values should survive hiding and reopening. The fields should refresh only when the stored rates in the database have changed, or when a different database has been loaded since the dialog was last shown.

Today showEvent in TProgramowanieStawekPTU always calls showTable. That method reads the VatRates bytes from the database, decodes them and overwrites every letter's fields. Reopening the dialog therefore wipes unsent edits. To fix this, showTable will remember the raw bytes it displayed in m_shown and the session generation in m_shownGeneration; the header needs both members. showEvent then repaints only when a database is loaded and either the generation differs or the freshly read bytes differ from m_shown. Comparing the raw bytes is cheaper and more exact than comparing decoded values. The generation check covers a newly loaded database whose table happens to have identical bytes. The initial value of -1 should force the first showing to load.

If nothing changed, showEvent still has to call refreshFields and update sendButton from m_session.online(). showTable probably did both before, and the link may have gone up or down while the dialog was hidden. The halo table form gets the same treatment. A test should type a rate, hide and show the dialog, check that the typed value is kept, then write a new rate to the record and check that the field shows it.